Script sound transforms currently exist as two separate types: a percentage-based one that scripts see and the mixer's own fractional one. The sound stage stores the script's percentages and converts them to mixer fractions every time it computes a channel's mix or sets the whole-movie master transform. This duplication means two definitions of the same concept must be kept in agreement, and the conversion and clamping are buried in the stage. The sound host interface should carry the mixer's own transform type end to end, so there is only one representation of a sound transform below the script layer.

Right now the host interface hands the stage an avm1::SoundTransform of doubles in script percentages (volume 100, ll 100, lr 0, rr 100, rl 0). The stage keeps those in mix_, and a local toMixer helper clamps and divides by 100 whenever a value reaches the mixer: the volume is clamped to 0–1000, each channel weight to ±1000, and each is narrowed to float. That happens in mixOf for per-target mixes and in setTransform for the kWholeMovie master transform. The core SoundTransform already expresses the same thing, so I want the interface, mix_, transform() and setTransform() all to use that type and drop toMixer. mixOf then simply returns the stored value, or a default for the whole movie, since the master transform already carries that mix.

I am choosing this over keeping the percentage struct and moving toMixer into a shared header because the stage should not care about script units at all. The percentage-to-fraction scaling is a script-facing concern. With toMixer gone, the stage stores whatever it receives unchanged. So the clamping that used to live here has to be done by whoever builds the transform, probably the AVM1 Sound object's setters, and the getters have to multiply back by 100. That code still needs a look, as do any other SoundHost implementations and test doubles, which must switch to the new override signatures. The 4096-entry cap on mix_ and the rebroadcast loop over channels stay as they are.

Edge cases are worth pinning down in tests. First, the default returned for an unknown target must still mean full volume with no cross-mixing, so the core type's defaults need checking against the old 100/100/0 values. Second, the values are now stored as float, so a script that sets a volume of 50 and reads it back must get exactly 50 rather than something like 49.99. Third, out-of-range inputs such as a volume above 1000 or a negative one must still end up clamped before they reach the mixer. Finally, setting the whole-movie transform should reach the master transform, with channels targeting the whole movie getting a neutral mix.